The signal tests for the makefile temporary and for sys_rom.inc hold the run in place by making a library file (makefile.dos, or version) a named pipe that the run blocks reading. That depends on how and when those files are read, which is changing, and each test repeats the same fork, exec and wait code. I want both tests to stop the run at a moment when its temporary file exists, in a way that does not depend on how library files are read. They should share one helper and still check that Ctrl-C exits with 255, that SIGTERM and SIGHUP end the run as those signals do, and that no temporary file is left behind.

Right now the makefile test replaces makefile.dos with a FIFO, forks, runs ruz950 -s -m sample with stdout sent to /dev/null, and polls for up to 2000 tries to open the FIFO's write end without blocking. That open succeeds only once the child has opened the pipe to read it. The test then checks that mkmf1114 exists and sends the signal. The sys_rom.inc test does the same with a FIFO as the version file. This only works while the template, or the version file, is read from the disk at the moment the temporary file is open. The template reader is being reworked: a line is no longer capped at 511 characters but runs to its line feed, however long. So a pipe that blocks the read is probably no longer a dependable place to hold the run, and the two copies of this code would have to be fixed twice.

I would rather block on something that has nothing to do with library files: standard output. If stdout is a pipe that is already full, the first message the run writes blocks. Then I only need a situation where the run reports an error while its temporary file is made. For the makefile, a start-up file of the wrong kind (start.a77 holding just "\t.end\n") gives error 170 at that point. For sys_rom.inc, a missing version file gives error 134. I still need to confirm that both messages go to stdout even with -s, and that both are reported after the temporary file is created and before it is closed. The helper's contract is to start the binary in a directory with arguments and LIB950, wait until a named temporary file appears, send a signal, and return the exit status, 1000 plus the terminating signal, or -1 if the file never shows up.

To fill the pipe, I set the write end non-blocking and write 4096-byte chunks until a write fails. Then I put it back to blocking so the child's write really waits. The child clears INC950 and INC, as the makefile test does now, and dup2s the pipe onto fd 1. The parent closes its write end but keeps the read end open until waitpid returns, so the child never gets SIGPIPE instead of the signal under test. If the file never appears, I send SIGKILL rather than leaving the child blocked forever, and return -1 so the test fails cleanly. waitpid is retried on EINTR. The polling bound only limits a hung run; nothing in the test depends on timing.

The blocked write also tests something useful. The signal arrives while the process is inside a write, so the handler has to run from there, remove the temporary file, and exit with -1, or re-raise SIGTERM or SIGHUP.

The makefile test then keeps only its scenario: write start.a77, loop over the three cases, and after each one check that both mkmf1114 and makefile are gone. The Binary test removes version once and checks the directory holds only its four starting files. The POSIX-only reason changes from a named pipe to plain pipes, and the headers that only the old inline code needed can be dropped from the test.